JSONL and CSV recordings do not say which chip or bus a reading came from, while the Prometheus output already carries that. So a file appended to by several cards, or kept for later, cannot be sorted by source. Each record in every format should name its chip and bus. When a recording file cannot be opened, the error should give a specific reason rather than a bare errno text.

Today `JsonlRecorder::Open` takes only a path. It returns null with errno set when `file_.Open(path)` fails, and `OpenRecorder` turns that errno into the message. `AppendLine` and `Line` build the JSON object from the `Reading` alone. `PromRecorder` already receives a `RecordLabels` and writes chip and bus as labels. The text formats were never given the labels, so their records cannot name their source. I'll pass `RecordLabels` into `Open`, keep a copy in `labels_`, and have `AppendLine` end each object with "chip" and "bus" keys after the existing fields. Readers that look keys up by name are unaffected.

`AppendFile::Open` now takes a line end and a `why` string, and `Open` passes `why` through to it. That lets a failure carry a reason that errno cannot express, such as the CSV header check. JSONL passes "\n" and CSV passes "\r\n". The static `Line` and `AppendLine` take the labels as a parameter instead of reading a member, so they stay callable without a file. Tests should pin down two things: the exact line for a fixed reading and fixed labels, with chip and bus last; and that the labels are JSON-escaped by `Text`. Callers of `Line` and `AppendLine`, probably in tests and other code, need updating to the new signatures.